The line reader goes back to its source for every piece of a line, taking only what that piece needs. On long inputs those repeated trips cost time. The reader should take the source's bytes a window at a time and still report positions exactly as before. A reader created on the same source after an earlier one is destroyed must pick up at the next unread line, for both in-memory and file sources.

Today readPiece asks m_source.window() for bytes on every pass and copies at most kLineBytes minus what it already has. It probably advances the source by only what it used, which is why position() and seek() can pass straight through to the source. I want the reader to take a whole window at once: advance the source past all of it and keep the untouched bytes between two pointers. Then readPiece refills only when that range runs dry. I prefer this to caching inside each ByteSource, because every source then gets the benefit the same way.

The catch is that the source now runs ahead of the reader. position() has to subtract the bytes still held. seek() has to drop the held range before seeking, and it still returns false for a negative pos. A new destructor must put the source back at position() so that a later reader or caller finds it in the right place. I'll document that the source is to be read only through the reader while it is alive. A test should use both MemorySource and FileSource on "a\nb\nc\n". It should read "a" in a scoped reader, check that the source sits at 2 once that reader is gone, and check that a second reader then returns "b".